Three places each carry their own private copy of the days-in-a-month check used to validate QSO dates, and one copy takes its arguments in the opposite order. I want a single shared calendar rule in the UTC module so these date checks cannot drift apart.

Today ReadQsoMoment splits the digits into year, month and day. It rejects the date when the day exceeds the result of a local DaysInMonth(month, year). That function is a twelve-entry table with February raised to 29 when UTC::IsLeapYear says so. The record code has a near-identical copy. ContactSecond has a third one, DaysInMonth(year, month), which takes its arguments the other way round and works the length out from UTC::MonthDays of the following month, with December fixed at 31. The results should match, but three copies of calendar arithmetic, one with swapped parameters, invite a silent mistake. UTC already owns IsLeapYear and MonthDays, so one month-first function belongs there beside them.

Here I call the shared function and drop the local helper and the <array> include it needed. The month is still checked to be 1 to 12 before the call, so the table index stays in range. At the ContactSecond call site I have to swap the arguments to month first. Tests should pin down 29 February in 2000 and 2024, its rejection in 1900 and 2023, 31 April rejected, and 31 December accepted.